Today the tool's output formats are a table, CSV, JSON and an SVG chart. None of them gives a page someone can print with the tables, the notes and the chart together. Users want an "html" output format that produces such a printable page, for both single runs and sweeps.

Right now WriteSweep and WriteRun switch on OutputFormat and route kCsv, kJson, kSvg and kTable to their writers. For a single run, the kTable case breaks out of the switch, probably so it can fall through to the table writer further down. I'm adding kHtml to the enum and to the kOutputFormats rule table, with the name "html", the "text/html; charset=utf-8" content type and the "html" extension. Once that exists, both switches need a kHtml arm. If they don't get one, the switch probably draws a warning for the missing case, and an html request would end up writing nothing.

The run writer takes request.explain, as JSON does, because the page is meant to carry the notes. The sweep writer takes district and sweep, like the SVG one. WriteHtml and WriteSweepHtml belong in a new format/html_format header. A test should check that a request for "html" reaches these writers for both a run and a sweep, and that explain changes what the page contains.